The practice window and the demonstration window each declare, create and set up the same simulated-window controls on their own: step pictures, target areas and frames, the drag marquee, tab labels, hint label, answer fields, list step with its border strips, and the location list with its rows. The two copies can drift, and any fix to one must be repeated by hand in the other. That shared part should be declared and set up once and used by both windows. Each window must keep exactly its current look, including which controls draw in front of which.

Today FrmYanShiUi and FrmMainUi each have their own copies of Image1 to Image5, Label1, Label4, Shape1, Shape2, Shape4, Shape6, the LblXXK array, LHelp, Text1, Text2, LstLA, the four border strips, PicList and its rows (LblADDmyXZ, LblADD, ImgLiN, ImgSelAD). Both constructors repeat the same design steps: the areas made transparent, Shape1, Shape4 and Shape2 framed in red, green and yellow, Shape2 placed at kYellowFrame, Shape6 given border style 3, and designTabLabels and designHintLabel run on LblXXK and LHelp. The demonstration window also places Text1, Text2, LstLA and PicList and builds the location list rows itself. I want one base, workspace::SimWindowUi, that owns these controls and their common design. Both UI structs will derive from it and keep only what is theirs.

The catch is the drawing order. These controls are created on f.area() in member order, and creation order sets the z-order. Once the shared controls live in a base class, they are all built before any derived member, so they end up beneath everything the derived class adds. That breaks the demonstration window in particular. Shape1 is meant to sit in front of the drawn menus, and it used to be created after Pic1J, LRightMMenu and ShapeRSUB. Text1, Text2, LstLA, the strips and PicList were created after the arrow and the note. LblZHU and LblXXK also sat at set points in the member list.

I could reorder members to work around this, but a base class always comes first, so no reordering fixes it. Instead, after construction each constructor states the order it wants with one f.area().restack call that lists the names bottom first. In the demonstration window, controls the list leaves out, such as the LRS entries, LRSFgx and the LPoinB and LPoint arrow lines, should probably stay in their construction order above the named ones, which puts them higher than they were before. I still need to check that restack behaves that way. I also need to check that it moves every element of a control array such as LblZHU, LblXXK or Label arrays when given the array's name, and not just the first element. Each list gets a comment describing the order, so a later edit doesn't silently change what sits in front of what.

Inside PicList there is the same problem. FrmMainUi adds ImgFuGai to PicList, but the base has already created the rows, so the cover would land on top of them. PicList.restack with ImgFuGai alone should push it back beneath the rows. FrmYanShiUi keeps only what is its own: Shape6 moved off screen, Text4 placed at kText1 and hidden, PicList hidden. FrmMainUi keeps Shape6's fill style and hiding. The headers switch to inheriting from the base and include workspace/simwindowui.h. The base has to cover what the demonstration window used to do for Text1, Text2, LstLA, the strips and the location list rows, or I have to confirm the practice window does that elsewhere. I need to check this so nothing goes unplaced or ends up visible when it shouldn't be.

Some details need care. Shape6 keeps per-window behaviour layered on top of the shared border style. Shape2's kYellowFrame placement used to be done in both windows, so it belongs in the base. The field comments that carried meaning, such as Shape4's Left of -100 marking the last leg and Image5 acting as the drag handle, should move with the declarations so they aren't lost.

A test should build each form and compare the child stacking order of f.area() and PicList with the order before the refactor. At minimum it should pin Shape1 above Pic1J and ShapeRSUB in the demonstration window, the text fields and lists above ImgLogo, LblXXK on top, and ImgFuGai below the LblADD rows. It should also confirm that every shared control is still found by its object name in both windows, and that the initial visibility and geometry of the hidden fields and lists are unchanged.